When a schematic text holds real line breaks (CR LF, LF alone or CR alone, as another program may have stored them), its written source form carries those raw breaks. Compiling that source back does not reliably give the same lines. The written form should turn every such break into the texts' own '@' line separator, so a "first\r\nsecond\nthird" text comes back as three lines. Separately, the dialogs show a text's orientation as a 3×3 compass of buttons. They need one shared, tested mapping between those buttons, the three-bit orientation codes and the angles.

Today awrite_Text writes a text's string through quote_string unchanged unless ieee_word claims it. Any CR or LF inside the string lands in the source as a raw line break. Lines inside a text are meant to be separated by '@', and text_line_count counts on that, so a string from elsewhere does not round-trip. I will fix it in the writer with a small helper that copies the string. It skips a CR that is directly followed by LF, so CR LF becomes a single separator, and it writes every other LF or CR as '@'. The in-memory string stays as it is; only the source form is normalised. Quote doubling still happens afterwards in quote_string. Existing '@' characters pass through untouched. The IEEE-word branch is unchanged, because those strings are symbol letters.

Edge cases are mixed breaks in one string and a lone trailing CR, which simply becomes '@'. A string ending in CR followed by LF must not be read past its end. One AsciiForm case should use "A\nB\r\nC\rD@E" and expect 'A@B@C@D@E'. A schema-level test should put "first\r\nsecond\nthird" in a sheet text, compile the source back with compile_schema_string, and check both the string "first@second@third" and a line count of 3.

For the compass I add three table lookups. orient_to_angle masks the attribute byte with TEXT_ROT_MASK and maps codes 0..7 to 0, 2700, 1800, 900, 3150, 2250, 1350 and 450 tenths of a degree. orient_code_of_button maps buttons 0..8, which run down each column from north-west, to codes. The centre and east both give 0, and any index outside 0..8 also gives 0. button_of_orient_code is the inverse for every code except the centre's, and it masks its input too. A single table test should tie button, code and angle together and check the out-of-range and masking behaviour. The declarations go in the header next to the text-field vocabulary.